Projected systems whose pcs.csv entry uses Hotine Oblique Mercator variant B (method 9815) come out wrong. Swiss LV95 (EPSG 2056) is an example. Setting such a code gives a projection that looks right, with the correct origin, azimuth and grid angle. Yet converting coordinates puts every point hundreds of kilometres off, because variant B measures its false easting and northing from the projection centre. These codes should convert correctly. The centre's grid coordinates should return the centre itself, and a surveyed point such as swisstopo's Zimmerwald example should match its published latitude and longitude.

Today set_pcs_projection reads the HOM line into v and calls converter.set_hom with v[5] and v[6] as false easting and northing. It does this for both Hotine method codes that reach that branch. The converter's HOM formulas follow variant A and count the false origin from the natural origin on the initial line. For variant B the published values are relative to the projection centre instead. LV95 has its centre exactly at 2600000/1200000, so passing those values unchanged shifts the whole grid by the distance u_c from natural origin to centre along the initial line. The existing table test for 2056 only checked the stored parameters, which look right, and that is probably why nobody noticed.

I could teach the converter a separate variant B mode. The simpler path keeps the variant A machinery and converts the false origin. First I call set_hom once so the converter computes its derived constants. Then I read B, A and lambda0 from hom.derived through the geo_math indices, which means including geo_projection_math.h. From those I compute u_c with the EPSG formula: (A/B)·atan(sqrt(D²−1)/cos αc). Then I call set_hom again with the false easting reduced by u_c·sin γc and the false northing by u_c·cos γc. LV95 has αc = 90°, so cos αc is zero and the atan form breaks down. For that case I use the EPSG special case A·(λc − λ0) when |cos αc| is below 1e-12. I clamp D²−1 at zero with std::max, which needs <algorithm>, so rounding cannot produce a negative root. I give u_c the sign of φc, as the EPSG guidance does for the southern hemisphere.

The variant A path and the other methods keep their direct set_hom call. Only 9815 goes through the new helper. Because the second call reuses the same v values apart from the false origin, the stored origin, azimuth and grid angle match what the table checks expect.

The test must show that the grid is correct, not just that the parameters are. I will move 2056 out of the parameter table into its own test. That test converts 2600000/1200000 back to the centre at tight tolerance, and converts the Zimmerwald point to its published coordinates within 0.01 arc seconds.